The floating-point conversion treats the two ends of the range differently. A number too large for a double is rejected, but with the same "is not a valid floating point value" message as plain garbage. A non-zero number too small for a double, such as 1e-400, quietly becomes 0 and is accepted. A catalogue value or command-line quantity that underflows is just as suspect as one that overflows. Both should be refused, and the error should say the text "is out of range" rather than calling it not a number, so users can tell a bad magnitude from a typo.

Today `RealBody` does two jobs. It checks the real syntax and, along the way, works out `decimalExponent`: the power of ten of the first significant digit plus the parsed exponent, or `LLONG_MIN` when every digit is zero. `TryStrToFloat` only uses that figure when `std::from_chars` reports `result_out_of_range`. If the figure is positive it returns nothing, taking the result as overflow. Otherwise it sets the value to 0.0 and returns it with the sign, so an underflow is accepted as zero. `StrToFloat` builds on `TryStrToFloat` and can only say "is not a valid floating point value", so overflow and junk look the same to the user.

Once underflow is to be rejected like overflow, the exponent bookkeeping has no purpose left. Both directions of `result_out_of_range` mean the same thing: the value cannot be faithfully held in a double. So `RealBody` can drop its out-parameter and just count digits. It still needs at least one mantissa digit and at least one exponent digit after an e or E, and it still strips blanks and returns the bare text.

The real need is a three-way answer: fine, not a number, or out of range. Another `std::optional` wrapper would throw that away. I'll add `ReadReal`, which returns a `TRealRead` enum (Ok, NotANumber, OutOfRange) and writes the value through a reference only on success. `TryStrToFloat` keeps its signature and returns a value only on Ok. `StrToFloat` switches on the result and throws `EConvertError` with "is out of range for a floating point value" for OutOfRange, keeping the old "is not a valid floating point value" text for NotANumber. The enum has to be declared in the header next to the other conversion functions.

Edge cases. The sign is still stripped before `from_chars`, since that function takes no leading plus. `number.front()` is safe without the old `empty()` check because the body always holds at least one digit. A negative underflow like -1e-400 used to give -0.0 and is now out of range. A true zero with a big exponent, such as 0e-999999, should still read as 0, probably, because `from_chars` has nothing to round away. But that depends on the library's behaviour and deserves a quick test. Whether subnormals count as out of range is also up to `from_chars`, so I won't promise anything there.

Other code has to follow. The CLI quantity path uses `TryStrToFloat` and reports "is not a number". It should use `ReadReal` so it can say "is out of range". A display value that is finite can also become infinite once `FromDisplay` applies the unit's offset and factor, and that result should count as out of range too. Any other callers of `TryStrToFloat`, like the catalogue loader, now silently get nothing for underflow where they used to get 0. Each needs a look to see whether it should move to `StrToFloat` or `ReadReal`.

Tests should pin down several things. Catalogue entries with 1e-400 in Qa, Pw or Pt, and 1e309 in Lw, should each make `SelectModel` throw an `EConvertError` whose message contains "is out of range", and leave the model invalid. Ordinary junk should keep the "not a valid" message. A command-line quantity that overflows, whether as typed or after unit conversion, should be reported as out of range rather than as not a number.